The SNMPv1 encode/decode benchmark that sets the engine beside net-snmp is not trustworthy enough to judge against a target ratio. It times one side and then the other, and keeps the best round, so a change in machine load can favour either library. It gives net-snmp a fresh malloc'd buffer on every encode and a full PDU creation on every decode. It uses an unrelated OID subtree with value types the device never answers. It also only measures encoding of a prepared PDU. It should compare fairly, show the reference at its best, use realistic names and values, and cover building a PDU too.

Today Time() runs one lambda kRepeats (5) rounds of n calls and keeps the minimum ns per call. main calls it for the engine's encode, then net-snmp's encode, then both decodes. Each side therefore runs in its own stretch of time. A burst of load during one stretch skews the ratio, and best-of-5 hides spread rather than describing the usual case. I want the two sides interleaved block by block, 7 blocks each, and the median of each side's blocks. Compare() returns the two medians as a Pair, so the ratio comes from figures taken under the same conditions.

The net-snmp side is handicapped in ways a real user would avoid. Its Encode mallocs a 1408-byte packet and frees it every call. I'll keep one packet buffer and size as members, sized 1408 at the start, and let snmp_build grow it as it needs. The destructor frees it once. Decode goes through snmp_pdu_create(0), which does extra setup. A calloc'd netsnmp_pdu is what snmp_parse needs, and it is cheaper, so the reference decodes at its best. The header comment should say both things so nobody reads the ratio as flattering the engine.

The names should look like the device's. Name() becomes an enterprise subtree with 14 sub-identifiers, varying the last three components by i. The response values become the types the device answers: octet string, integer, IpAddress and TimeTicks. Counter32 and an OID value go. Both sides must carry identical content, so I move the engine's value choice into EngineValue(). On the net-snmp side I mirror it in AddVariables() using ASN_IPADDRESS with the shared four-byte kIp and ASN_TIMETICKS with 3000000000. The integer is cast to long explicitly. kIp lives at namespace scope so the engine's string pointer stays valid.

Encoding a prepared PDU misses a large part of real cost: creating the list, copying bindings in, creating the PDU. So I add a third figure, build+encode. The engine side keeps parsed names and values in vectors, and Build() makes a vbl and a PDU from them. BuildAndEncode() builds, encodes and frees the octets. It fetches the vbl through SnmpGetPduData so it can free both the list and the PDU. The names need freeing in the destructor now, since they outlive construction. On the net-snmp side, BuildAndEncode creates a PDU with the same reqid, version and community, adds the variables, builds into the shared buffer and frees the PDU. Build() takes the PDU to encode for that reason. The engine constructor still encodes once into encoded for the decode input. The net-snmp constructor copies from the tail of the packet, since snmp_build writes backwards and offset is the length.

The output loop prints three rows per case with a narrower label column, and worst takes the minimum over all three ratios. I'll print a line stating the medians over kRepeats interleaved blocks and the goal of a ratio of at least 2 everywhere, so a reader knows what "lowest ratio" is checked against.

Edge cases: a GetRequest carries only NULL values, and both sides handle that in their first branch. The n of 200000/bindings calls per block is unchanged, and 30 bindings still fits one message. The benchmark aborts on any encode or parse failure, which is the check that the two sides built valid messages. A run should confirm the net-snmp encoding matches the engine's bytes closely enough to decode, and that no ratio dips under the stated goal.